The step page control's switch statements spread short cases across several lines. Nearby code across the project has also drifted from one consistent layout. I want the source brought in line with the project's formatter settings, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In StepPageControl, eventFilter routes KeyPress to handleTabKey and sends events that no other case handles to QTabWidget::eventFilter. Each label and its single return sit on separate lines. In handleTabKey, the Home, End and default cases each take two or three lines for one assignment and a break. Other files are being reformatted in the same pass: long conditions are joined onto one line, constructor initialisers are pulled up, anonymous struct braces move onto their own line, and wrapping is recomputed against the column limit. This all points to one formatter configuration, probably one that allows short case labels on a single line, being applied across the tree rather than to a single file.

I am only collapsing the short cases, not restructuring anything. Each case keeps its statements and its break or return, so the fall-through logic and the target == -2 early return stay the same. The longer cases, such as Tab and the ctrl-guarded arrows, keep their multi-line form. The existing tests should pass unchanged. A check that the reformatted tree matches the formatter's output would probably keep this from drifting again.